On a busy machine, ping replies can sit unread in the sockets while the main queue lags. The main queue is where send cycles start and where results are reported. Replies should be read from the sockets without waiting for that queue, and each reply should be judged by the time the kernel received it, not the time the reader got to it. Otherwise a busy machine inflates reply times or turns good replies into timeouts.

Today the listen path probably depends on the main queue somewhere along the way, so work stuck on qv_mainQueue leaves datagrams waiting in the socket. Later timing then reflects that delay instead of the network. I want the listen loop to drain sockets on its own queue whatever the main queue is doing. Results can still be reported on the main queue afterwards. The reply's time should come from the kernel's receive time carried on the datagram (receivedAt), and the same time should decide whether the reply beat the time-out. A reply read late but received in time stays a reply. A reply received past its time-out is still counted as lost, even if it is read before the timer fires.

For the manager test, I block the main queue with a task waiting on a promise. Then I deliver three replies one at a time and require the fake socket's waiting() count to reach zero for each within 2000ms. Only then do I release the queue and expect three Reply events. This needs waiting() on the fake socket. The pinger-level cases also need deliverFrom to accept a kernel receive time.